Saving a data set encodes all nine files into memory before any of them is written, so a save briefly holds every file's bytes at once alongside the data itself. With large income and expense histories this peak is noticeable. Saving should encode each file as it is written, so only about one file's bytes are held at a time. It should still encode the two largest files ahead on machines with cores to spare. The atomic write, the outside-edit detection and the ledger's record of what the program wrote must behave exactly as they do now.

Today commitDataSet takes a DataSetContents, an array of nine QByteArrays, and keeps it alive for the whole commit. It writes each one to a temp file with writeDurably. After the renames are ready, it indexes into the same array again so that ledger.record can hash the bytes against each temp file's stamp. The encoder on the save side fills the whole array up front, running income and expense on async threads when hardware_concurrency is above 2. So every file's bytes are resident until the commit returns, and they are needed at the end only to compute a hash.

My plan is to let commitDataSet take a callable that produces one file's bytes by index, and to call it right before that file's writeDurably. I hash the bytes immediately and keep only the hash in a fixed array sized to kDataFileBaseNames. For that, FileLedger needs to expose the hash it already computes, qHashBits with seed 0, as a static contentHash. It also needs a recordHash that takes a precomputed hash, and record becomes a thin wrapper around it, so the two paths can never disagree. I could instead stream each file and hash incrementally, but the hash is over whole bytes and the file system call takes a whole buffer, so one file at a time is the natural granularity. The old overload that takes contents stays as a wrapper with a lambda over the array, so existing callers and tests keep working.

On the save side, the encoder becomes a closure holding shared_futures for income and expense when cores allow it, and the closure must be copyable to fit in a std::function. When asked for an index with a valid future, it takes the result and resets the slot so the buffer is freed. Otherwise it encodes inline. It captures data by reference, which is fine because the commit runs inside writeDataSet while data lives. One edge case: if a write fails early, the pending futures are still running against data. Destroying the last shared_future from std::async blocks until its task finishes, so they don't outlive data.

Tests should pin down that the encoder-based commit produces the same files and the same ledger marks as the array-based one. They should check that each index is requested exactly once and in order, and that a write failure partway removes the temps and stops asking for further files.